The C++ sources are not formatted consistently. Short functions sit on a single line, access specifiers are flush-left, and long string concatenations break in whatever place each author picked. Bring the affected files in line with the project's clang-format style so reviews stop drowning in whitespace noise.

This header defines ToRgb as a one-line constexpr function and puts FontStyle's public and private labels at column zero. A nearby generator file does the same with Word, and it also wraps several string concatenations and stream writes by hand. None of this matches what the formatter produces, so any later edit near these lines would pick up unrelated reformatting. The fix is to run clang-format with the configuration it applies: non-empty function bodies always expanded, access modifiers indented by two, a 100-column limit, and long literals split. I won't hand-tune individual lines, because that would drift again.

Behaviour must not change. ToRgb still casts the enum, the FontStyle members and their visibility stay the same, and the generated HTML strings keep identical contents even where a literal is split across lines. The existing build and tests are enough to confirm this. There is no new behaviour to test, but a format check in CI would catch regressions.